The main window shows the current entry but nothing in it can be edited or saved yet. The media number, rating and title boxes cap their length in a way that also cuts a stored value that is longer than the cap, so an older entry can appear shortened. I want editing of the shown entry to work: keys and focus changes in the fields act on the entry, typing and pasting stop at each box's limit, any stored value is shown in full and can still be shortened, and closing never drops edits that could not be saved.

Each box is created with `setMaxLength(maxLen)`. That limits typing, but `QLineEdit` also applies the limit when the program calls `setText`. A title of 40 characters in the catalogue therefore shows as 30, and a rating of seven stars shows as five. The existing test only checks `maxLength()` on the three boxes, so it never catches this. `SaveChanges` is still a stub that clears `RecordChanged` and sets `SaveRequested`. The event filter handles only two keys itself: Enter clicks a button or the default button, and Ctrl+Enter inserts a line break in the description.

For the length limit I use a small validator rather than keeping `setMaxLength` and working around it. `setText` does not go through the validator, so text the program puts in a box stays whole. Typing and pasting do go through it. The rule is to reject an edit only when the result is longer than the limit and also longer than the text before the edit. That way an overlong stored value can still be shortened or have characters replaced, but it cannot grow. The validator keeps the previous text by listening to `textChanged`, which fires for both program and user changes, so it always knows what the text was before the current edit. It works per box, so the same lambda in `buildControls` covers all three limits.

Focus tracking needs the event filter to handle `FocusIn` and `FocusOut` as well as key events. I will pass these to `fieldFocus`, which drives the media number's got-focus and lost-focus behaviour (`MediaNoOnFocus`, `MediaNoEdited`) and keeps track of which field the user sees as focused. The old check skipped every event while any modal widget was active. I am narrowing it to skip only when the modal widget is some other window, so events still arrive if the main window itself is the modal widget. The key path keeps the rule that the window sees each key once, at the focused control. It then goes to `Form_KeyDown`, and to `fieldKey` if `Form_KeyDown` does not consume it. The Enter and Ctrl+Enter handling moves into `Form_KeyDown` rather than living inline in the filter.

`SaveChanges` now really writes the entry, so it can fail. I am changing it to return bool, and `Form_Unload` will return false when the save fails instead of going on to `SetOptions` and `EndProgram`. Otherwise the program would close and quietly lose edits that the database refused. The rule in the header comment is that the edits stay in the fields and the caller stays put. The navigation commands should follow the same rule, and I still need to check each caller of `SaveChanges`.

Some other parts have to change with this. The header gains the new members and the bool return. The helpers gain `FormatMediaNo` for the six-digit form. `connectEditing` gets called from the constructor after `connectCommands`. The fixture's `openMain` should activate the window so focus arrives as it does at start-up. The display-only tests should open without activating, probably because focus in the media number box would otherwise change what it shows. For the same reason, the view test should read the media number from `MainRecordset` rather than from the box.

The tests should cover each box separately: media number at 6, rating at 5, title at 30. After loading a 40-character title and seven-star ratings, the rating and title boxes must show their text in full. Then, with all text selected, typing three characters past the limit must leave exactly the limit. Typing into an overlong box must not lengthen it, while deleting from it must work. A failed save must keep the window open.